In the item windows, option-button captions get clipped when the window's fonts differ from the ones the twip layout assumed. The breech window's "Arrange Horizontally" and its sibling sit beside the pattern button and can overrun it or the frame's bottom. The reducing breech's three piece buttons can crowd each other out of their row. When the pattern frame's caption pushes its contents down, option buttons declared inside that frame stay where they were. Each caption should show in full, the pattern frame should hold what is in it, and nothing should overlap the pattern button.

Today AddOptionButton gives a radio button exactly the twip rectangle it is handed, and that width was picked for one font. InitDisplay may choose other fonts, so a caption's real size hint can be wider than its place, and the text gets cut. PlaceFrameContents moves the pattern view button and the text-size row down by the caption shift, but the option buttons that the spec declares with inPatternFrame are left at their original tops. PlacePieceChoice places the "Text size: " label and box with its own fixed numbers, so the two layouts already disagree.

My plan is to widen each option button to its sizeHint once the window has loaded, but never past its parent's right edge, and never narrower than its place. FitOptionButton runs over every array after InitItemWindow in Load. It also runs from AddOptionButton when m_Loaded is set, so buttons added later are covered too. I keep the spec's twip places for buttons in the pattern frame in m_PatternFrameOptions, so PlaceFrameContents can put them back with the shift added. The text-size row becomes PlaceTextSizeRow. The box stands at 840 twips or, where the label needs more, 60 twips after it. The label sits 50 twips lower, so PlacePieceChoice can call it rather than repeat fixed widths.

Widening alone can still collide. The real fix for the breech windows is window-specific, because only those windows know which order their buttons belong in. For that they need GrowPatternFrame. It makes fraControls2 taller and moves down every direct child of fraControls1 whose top lies below the frame's old bottom. It does nothing for a non-positive amount. Children whose top is at or above that bottom stay put, which is right for everything above the frame. I cap the fitted width at max(current, parent width − x), so a button already wider than the room left is never shrunk.

A test should load a window with a smaller and with a larger font. It should check that each option button's width is at least its sizeHint, or reaches its parent's right edge. It should check that pattern-frame buttons move by the caption shift, and that after GrowPatternFrame the widgets below the frame keep their gap to it.